In the waveform editor, when two curve points share an x they form a vertical step. After dragging a nearby point or a control handle, the wavetable entry at that step can end up at a different level than a full re-render would give. The table then silently disagrees with the curve that is shown and stored. Partial re-renders after an edit should leave the table exactly as a whole render would.

Today CommitHandlesToParameter calls wavetable->RenderSegmentRange (startRecord, endRecord) with the range taken straight from the edited records. A whole render draws the pieces in order, so at a shared x the later piece wins: the entry there is what the piece leaving the last point of the run draws. If the edited range ends on a point inside such a run, the render stops at an earlier piece, and that piece's level is left at the step. My fix is to extend the end rather than widen the render in general. From end, I find the run of records sharing its x. If the run has more than one point and there is a record after it, I move end to last + 1 and check again, because that piece may itself end in another run. I stop when the point stands alone, when the run reaches the final record, or when end is out of range. This keeps renders local and does not fall back to a full render on every edit.

The test builds a curve with steps at 282 and 400. It first drags point 1 to x 212 and checks that the stored curve matches what is shown and that the table is whole. It then drags point 1's outgoing control handle, whose range ends inside the step, and checks that the table is still whole.